A port whose inputs are refused before any run is labelled "usage" in the JSON result event, but the summary table and the report rows label it from its run end instead. All three outputs, and the exit status, should agree on how such a port is classed.

Today `RunEndClass` takes only an `ERunEnd`. `ResultEvent` guards it with `bStarted ? ... : "usage"`. `SummaryTable` and `AppendReportRows` call it on `result.end` directly, so a port that never started shows whatever its `end` field holds. The same `bStarted` test for the exit status is copied into `ResultEvent`, into the JSON branch of `RunPortsDownload`, and into `RunDownload`. I could add the missing guard at the two call sites. I would rather have the classifier take the whole `SPortResult`, so no caller can forget the guard. I'll add one per-port exit status function and one highest-status function, and make every site use them. The succeeded count then becomes "exit status equals `kExitSuccess`". That only matches the old rule if `ExitStatusOf` maps `kSuccess`, and nothing else, to `kExitSuccess`. I still need to check that.

Separately, the Ctrl-C notice calls `Note(0, ...)`, which puts the first port's name on a message meant for all ports. It needs a `Note` overload that takes no port. Tests should check the following. A port that never started reads "usage" in the table, in the event and in the report row, and its exit status is `kExitUsage`. The highest status over a mix of ports is the largest one. An empty list gives `kExitSuccess`.